When an engine (the service) is killed with SIGKILL, the filter host it started keeps running and keeps its mounts. When the service starts again, it finds that host already running and leaves it alone. Stopping the service later with Ctrl+C or SIGTERM then leaves the host serving the folders, with no engine to keep what is deleted there. A host that was started for an engine should become the new client's to stop when the engine ends. A host someone started by hand should still be left running.

Today, when a load meets a running host, it returns kHResultServiceAlreadyRunning and the client treats the host as someone else's. The engine's end therefore never unloads it. That is right for a host started by hand. It is wrong for the host that a killed engine left behind, because no one ever stops that one. The two cases differ in how the host was started: an engine launches it with --await-engine, and a host run by hand has no arguments. So the client needs to learn, from the host it finds, whether the host was started for an engine. I probably do that over the port or through the host's own reporting; how exactly still needs a look. It should not be a guess from timing or from the process parent, because the engine that started the host is dead.

The load result stays kHResultServiceAlreadyRunning in both cases, so callers that check for it keep working. OwnsHost() becomes the thing that tells the two apart, and the engine's stop path has to act on it. The end-to-end test covers this: kill the service, start it again, and check that it reuses the same host PID and that SIGINT or SIGTERM takes the host and its mount away.

At the driver-link level, I spawn ZOVFlt with and without --await-engine and wait for its readiness socket. Then I expect LoadDriver to report already-running and OwnsHost to match the case. A scoped guard unloads the host and waits for the filter port path to vanish, so each case starts clean even when an assertion fails. The test skips if ZOVFlt is not built.